The influence tests, covering media, university, shop and building purchases, spread each test's setup over many short lines. Field assignments such as selectedCompany, trendState, newsPending and illegalityFactor, a press, and its immediate check each take a line of their own, so every scenario runs long and the arrange, act and assert phases are hard to pick out. The sibling test suites for war, police and election are being compacted the same way. I want these tests to read at a glance, with each phase grouped onto a line. Nothing they check should change.

Right now the fixture's FromField helper sets screenMode, queues the dialog handler and clicks the main window on three separate lines, and only then checks openedDialogs. The test bodies look the same. The media loop pulls out the station and its modulus, then seeds selectedCompany, trendState, newsPending and illegalityFactor one per line. The university loop resets researchUnderway and funds on separate lines. The tool and building tests set funds, press a button and check the label as three or more lines apiece. Each line is trivial, but the scenarios come out long, and the arrange, act and assert steps don't stand out.

The fix is to group statements by what they do. Setup assignments that belong together share one line. A press sits next to the expectation it leads to. Closely paired checks, such as the tray commands and the empty message list, or illegalityFactor and funds, also share a line. The war, police and election tests are getting the same treatment, so this file ends up matching them.

One option would be to pull the repeated setup into fixture helpers, for example a helper that primes a company for a media report. I'm not doing that. Each test seeds slightly different fields, and a helper would hide exactly the values the assertions depend on. Keeping the values inline, only denser, keeps each scenario self-contained. I'm also not changing any values, expected strings or draw arrangements.

The main risk is the order of evaluation, so I have to keep statement order exactly as it is wherever order matters. In the university loop, GameRandState() has to be captured after me.funds is set and before PressIn, because DrawsSince(state) measures the draws made by the press. In the shop test, the price-minus-one press has to come before the exact-price press and its "使う" check. In the buildings test, profit and property are snapshotted before d.Press(r.button), and that has to stay true on the merged line. Declarations like const int m or const int64_t cost are still in scope where they're used. The early continue for FAILURE with modulus 1 stays on its own line ahead of the SCOPED_TRACE. Multi-line lambda arguments such as ArrangeDraws, and the long EXPECT_EQ tuples, stay as they are.

I'm also careful with EXPECT versus ASSERT. Only EXPECT is merged here, so a failing check on a shared line doesn't skip the statement after it. Even so, a merged failure still reports the right line with readable messages, and the SCOPED_TRACE context is untouched.

No new test is needed because behavior doesn't change. What I'll confirm is that the whole suite compiles and every test still passes with the same assertion counts. That applies in particular to the media matrix over five stations, raise or lower, and three outcomes, to the eight university rows, and to the building rows.